PDF dictionary key names such as Filter, DecodeParms, DP, EarlyChange, Predictor, Colors, BitsPerComponent and Columns are written as bare string literals wherever the filter code looks them up. The same keys are spelled again in the reader, the encryption info code and the object model. A typo in any one of these places silently fails the lookup, and nothing flags it. Every key the filter code uses should be spelled once in one shared place, and all call sites should refer to that spelling. The filter code must behave exactly as it does today.

Right now the filter helpers look up keys by literal strings. FilterNames reads "Filter". FilterParms checks IndexOfKey("DecodeParms") >= 0 and falls back to "DP", resolving either one. EarlyChange reads "EarlyChange" from the parameter dictionary and treats a missing value or a value of 1 as true. ReadFilterParms runs a small read lambda over "Predictor", "Colors", "BitsPerComponent" and "Columns". The same literals turn up in other files: "Filter" and "Length" in the stream setters, "Type" in GetTypeName, and "Encrypt", "Root", "StrF", "StmF" and "CF" in the reader and the encryption info code. A misspelling in any of them compiles cleanly and just returns null.

I'll use the shared key constants header, pdf_keys.h, with one named constant per key (kFilter, kDecodeParms, kDP, kEarlyChange, kPredictor, kColors, kBitsPerComponent, kColumns) and replace the literals here with those names. An enum or lookup table would be another option, but GetValue and IndexOfKey already take a std::string_view. Named string constants therefore drop straight in without changing any signatures. Filter type names like "FlateDecode" are values rather than keys, so they stay as they are for now. The DecodeParms-before-DP preference has to stay exactly as it is. So does the nullptr default in EarlyChange.

Other files need the same include and the same substitutions. Each constant has to spell its key exactly as before, including case, so "DP" must stay uppercase. A test should decode streams that use both /DecodeParms and the legacy /DP, an LZW stream with EarlyChange 0, and a Flate stream with PNG predictor parameters, and check that the output matches what the code produces today.